When a picture fetch fails, for example when starring an avatar whose bytes must be fetched again, the user is told nothing useful about why. A broken transfer, an error status, a response that is not an image, or an oversized file all look alike. The user should see a short Chinese reason that says what the site actually did.

Today the favourite toggle starts a worker that fetches the picture and hands the body straight to toggle_now. It does not look at the status or at whether the body is an image. The save path has its own test: not ok, status 400 or above, or an empty file name. Nothing turns a failed picture fetch into words. page_failure_message already words page loads, so I add a sibling next to it. It takes a FetchResult, asks picture_fault for the broad class, and gives back an empty string when there is no fault. Status faults get "网站回答 %1" with the status. Format faults say the site gave something that is not a picture. Transfer faults split by FetchFailure: cut_short, over_cap (the 16 MB cap) and url_refused get their own wording.

For any other transfer failure, such as DNS or a timeout, I reuse page_failure_message with a PageLoad carrying the failure, the status and 0 links. That keeps the words the same as for a page that did not come, and avoids a second copy of that wording. Since the link count is 0, I need to check that page_failure_message reports the transfer cause before it falls through to "no avatars found". Tests should pin the empty string for a good image, the status number in the status message, the non-image message, and each of the three dedicated transfer messages.